A process serial number is built from the pid and the low 32 bits of the start time in clock ticks. That is not unique. A process that takes over the pid of one that ended within the same tick gets the same serial number, so calls meant for the old process can reach the new one.

GetNextProcess is ordered by start time. Enumerating many processes is probably slow, and the walk's cost grows faster than the process count.

Wanted:
- Serial numbers that no two processes share during a boot wherever the kernel allows it.
- An enumeration order that matches the serial numbers' words.
- A full walk whose cost grows only in proportion to the number of processes.

Today the low word of a serial number is the low 32 bits of field 22 of /proc/<pid>/stat. Every call checks that the pid still has that start time, and signals go through a pidfd opened before the check. Clock ticks are coarse, so two processes on one pid within a tick look identical. On Linux 6.9 and later a pidfd lives on pidfs, and its inode number comes from a counter that grows with every process created. That makes its low 32 bits the right identity there. I probe once, on my own pid, whether pidfd_open works and whether fstatfs reports the pidfs magic. Only where pidfs is missing do I keep the start time, and the header comment has to state that weaker guarantee honestly. Without pidfds at all (before 5.3) no signal is sent. Each call opens a pidfd, reads the identity through it, and then either acts through that pidfd or checks it again. A zombie still counts as gone.

GetNextProcess is ordered by (start-time low word, pid). The start time can only be learned by reading every process's stat, so each step probably rescans everything. I switch the order to (pid, identity), which is exactly the order of the high and low words. A step can then read /proc's listing from the continuing pid onward and open only the processes it passes over. A whole walk becomes linear. A newer process on a reused pid sorts right after the old serial number, so the walk still resumes when its process has gone. The cost is that a process started mid-walk is seen only if its pid lies ahead of the walk. A process that has ended is never answered. I document both.

Tests have to change. The old check that the older child comes before the newer one no longer holds. I replace it with a strictly-ascending check on (high, low), which also rules out duplicates. A new test starts a few hundred sleeping children and expects the walk to meet each exactly once, in sorted key order. It also checks that after the end, GetNextProcess keeps answering procNotFound and leaves the serial number untouched.